Every class in the Object hierarchy, RenderThread among them, hand-writes the same pair of typeof and classname overrides, repeating the class name and parent name each time. This is tedious, error-prone boilerplate. A parent can be named wrong or a name can drift, and runtime type checks then quietly break. We want one short declaration per class instead.

RenderThread currently overrides typeof by comparing the name to "RenderThread" through isName and then deferring to Thread::typeof. It also overrides classname to return the same literal. The same hand-written block appears in many classes, such as InputThread, PieceThread, Random, Point and Reader. GameTip does it slightly differently, with a static type() helper. Each copy except GameTip's names the class twice and the parent once, so a copy-paste slip would give a wrong answer to typeof with no compiler help. I am replacing the block with a TESS_CLASS(Name, Parent) macro from core/ClassDecl.h, placed at the top of the public section, and converting every class in one pass so none keeps the old style.

The macro has to expand to the same two overrides and keep the existing behaviour. In RenderThread the parent is written as the bare name Thread. That works because the macro is used inside the class, where the base class name Thread is visible. A test should check that a RenderThread answers typeof true for "RenderThread" and "Thread" and false for an unrelated name, and that classname returns "RenderThread".